When saving a picture fails, Speckmoor's error message often gives the wrong reason. It works the reason out by looking at the disk after the failure. By then the state can have changed. For example, the disk may have room again that the write did not have, or the temporary file may already be gone. The user then gets a misleading explanation. The message should give the actual error of the write that failed, both for the temporary PNG copy and for the optimised output. When the picture simply can't be made a PNG, no system error should be claimed.

Today `SaveAsPNGQZB` and `PNGOptimizerQZB::Optimize` return only a bool. The caller in `W_Main::Save` then asks `fw::WriteFailureReason` to inspect the temporary file or the chosen file after the fact. The plug-in routine is where the failing system call happens, and it leaves that call's errno behind. Any later look at the disk can only guess. The guess is worse for the optimiser result, because the temporary file is removed before the message is built.

I'll give both wrappers an optional `int* why` out-parameter, defaulting to nullptr so existing callers keep compiling. I clear errno just before calling the routine and read it immediately afterwards, with nothing in between. In `SaveAsPNGQZB` that means building the REALfolderItem beforehand, so the `NonNil` and conversion work can't disturb errno. On success `why` is 0. On failure it is errno, which stays 0 when the plug-in refused the picture without any call failing. The header comment has to say that 0 means "can't be a PNG". `WriteFailureReason` then needs an overload taking an errno, and its handling of 0 still needs a look. `Save` has to pass `why` through, and it must capture `why` from `Optimize` before the `std::filesystem::remove`.

Tests should pin down two cases. First, a save onto a small, full disk must report running out of space even when space frees up afterwards. Second, a failing flush must report its own error. A check that `why` is 0 on success is worth adding too. The test helpers named SmallDisk and FailingFlushes probably serve these cases. `FolderItem::FlushToDisk` no longer seems needed once the reason comes from the call itself, but its callers still need a look.